In ResultArray::Add, the null-argument check comes after the array grows. That looks like a mistake, and someone may "fix" it by moving the check first. Doing so would shift later entries, so application names would stop lining up with their permission values. The intended order needs to be stated where a reader will see it.

Both Add overloads call Grow first and only then return E_INVALIDARG for a null value. A refused entry therefore still takes a slot. For the string overload the slot is probably left null, which is the same as when SysAllocString fails. For the VARIANT overload it stays VT_EMPTY. Element i remains the i-th Add call, which matters when this array is read side by side with another. The ordering is deliberate, but nothing in the code says so. An early return before Grow looks like the obvious tidy-up, and it would silently misalign the two arrays.

I am not changing behaviour. I am adding a comment at each null check that explains why it comes after the growth, so the two overloads stay consistent. A test should pin this down: add a null between two valid values and check that the count includes it. The middle element should be null for strings and VT_EMPTY for variants, and the third value should sit at index 2. Callers that build parallel arrays probably rely on this and are worth a look.